After this program saves a file, the guard that watches the file reads the whole file back just to hash it. If the program then reopens the file, it reads and hashes it all again. On large scenes that is wasted disk time. The hash itself also runs slower than the hardware allows. It also gives the same value for pieces only when every piece but the last is a multiple of 8 bytes, so callers have to be careful about how they cut the data. I want saving and reopening to stop re-reading bytes the program just wrote. Hashing should be faster, and it should not depend on how the data is split.

Today `HashBytes` is FNV-1a over little-endian 64-bit words. Each word is xored into a single running value and multiplied by the prime, and the last `count % 8` bytes go in one at a time. It takes a starting value (`kHashStart` by default), so `FileFingerprint` and `CopyFileSafely` can chain it chunk by chunk. That works only because every chunk but the last is a multiple of 8. `TFileGuard::Written()` recomputes `fingerprint_` with `FileFingerprint(path_)`, which means reading the entire file just written. `Opened(path)` does the same again if the file is reopened straight after.

There are two costs here. The first is the hash: every step depends on the product before it, so the loop is bound by multiply latency, not by memory. Keeping four independent FNV lanes, each fed every fourth word of a 32-byte block, lets those multiplies overlap. I start the lanes at `Start`, `Start + 1`, `Start + 2` and `Start + 3` so that swapping two words between lanes still changes the result. At the end I fold the lanes into one FNV value and then add the leftover bytes one by one. I am wrapping this in a small stateful hasher, not keeping a chained free function. A buffer of up to 32 pending bytes makes the value independent of how the input is cut. `Value()` is const and reads that buffer without consuming it. `HashBytes` stays as a one-shot convenience. Its old third argument and `kHashStart` go away, so any remaining callers probably need a look.

The second cost is the re-read after a write. The writer has just produced every byte, so it can hash them as it goes. I am adding a `Written(size, hash)` overload that takes only a `FileStamp` and trusts the given hash. If the stamp's size differs from what was written, something else has touched the file, and I fall back to the full `Written()`. A `justWritten_` flag records that this overload was the last thing told to the guard. Then `Opened(path)` with the same path, and the same size and modification time on disk, can keep the fingerprint and clear the refusal without reading the file. Every other entry point clears the flag: the byte-based `Opened`, plain `Written()`, `Close()` and `DiskState()`. That way the shortcut never outlives the moment right after the write.

Other code has to change with this. `FileFingerprint` and `CopyFileSafely` switch to the hasher. The returned copy hash still matches `HashBytes` of the whole file, since both now use the same scheme. The block-replacing writer needs to hash what it emits and hand that hash out, so the caller can use `Written(size, hash)`. While I'm in the copy loop, I'll ask the output to start write-back of each chunk as it goes, so the final flush has less left to wait for.

All hash values change. Anything that stores or compares a hash across runs would need checking, though these fingerprints are probably only compared within one session. The edge cases I care about are these: empty input, which is the untouched lanes folded; input shorter than one block; an exact single block; a carry that fills the pending buffer exactly; and a tail left after whole blocks.

The test should pin exact values for "", "a" and one 32-byte block, all derived from the lane definition. It should check that cutting a few hundred bytes into pieces of 1, 3, 8, 31, 32, 33 and 100 bytes gives the whole-input value. It should check that flipping any single byte changes the hash, and that swapping two words fed to the same lane does too. Finally, a guard test should show that bytes reported through `Written(size, hash)` are taken as told, and that a following `Opened` accepts them without reading.